When the demo is started with --keep DIR, preparing that folder trusts whatever it finds there. If another account has put a symbolic link in place of the prefs file, oemBig.bmp, Readme.txt or the data folder, the program may follow it, reading branding from elsewhere or creating the database folder somewhere else. It also accepts a kept folder that other accounts may write. Each such link should be refused with its path named, and a folder others may write should be refused whole, with nothing written into it.

prepareDemoFolder(folder, net, error) already reports a folder it cannot write, with the path in the error text. For a kept folder, though, it probably opens the prefs file, the branding bitmap and the readme, and creates the data folder, by name. That means a link sitting under any of those names is followed wherever it points. Other file-writing code in the project is being tightened in the same way, with writes going only into folders of this user or root that nobody else may write, or that are sticky like /tmp, and links checked by owner. This function should follow that rule instead of handling a kept folder as a plain path.

Refusing outright is simpler than trying to decide whether a link is acceptable. A kept demo folder is meant to be owned by the user, so a link in it has no proper use. The error has to name the full path of the offending entry and say "symbolic link", so the user can find it and remove it. The mode check has to come before anything is created. When the folder can be written by others, the error says "another account may write" and no prefs file appears. I still need to check whether the helpers from the file I/O change already reject folders others may write. If they do, prepareDemoFolder may only need to turn that refusal into its own message.

The test loops over the four names: kPrefsFileName, oemBig.bmp, Readme.txt and data. For each one it rebuilds the folder, plants a link to an outside prefs file filled with 0x42 (for data, to the outside folder holding it), and expects failure with the path and the phrase in the error. At the end, the outside prefs file must be byte-for-byte unchanged, and the outside folder must still hold only that one entry. A last case sets the folder to all permissions and expects refusal, with the prefs file left missing. The test needs unistd.h for symlink.